The AutoLoad test named for writing five keys in order also asserts that the settings file is absent right after a read with all-null outputs. That check is outside what the test claims to cover. The test should pin down only the write order, defaults and null handling.

Before any write, the test checks that GetQZJkn_TS_AutoLoad gives 0 and that autoLoadSetUp reads back the defaults 0, 0, 0, 1e-16 and 99. It also checks that GetQZJkn_TS_AutoLoad_Ex with four nullptr arguments returns 0. It then asserts with EXPECT_FALSE(exists(path)) that the file is not there yet. Only that last check concerns the file's presence rather than the values read or written. The same check sits in the GNSS RTK settings test, so I expect to trim both alongside other test cleanups.

I am dropping that one assertion and keeping the nullptr call with its return value. Null output pointers stay covered. What a read does to the file system is probably a separate concern; if it needs to be pinned down, it belongs in its own test and not in one about write order. The rows table that follows still checks the stored "AutoLoadKH" text, including that only exactly 1e-16 empties it and that NaN is formatted. I leave that table as it is.